Two writers updating the same settings key at the same moment can lose values. For example, the settings dialog and the detection code may both write, or two processes may. Each one rewrites the whole file, so whichever finishes last silently drops what the other just stored. Two threads in one process can also trip over each other's temporary file. Every value written should survive, whether the writers are threads or separate processes. No stray temporary files should be left beside the settings file. A write that cannot get its turn should report failure rather than hang the caller.

Today `TRegistryKey::Write` reads every line of the key's file and replaces or appends the one value. It then creates the parent directories, writes the lines through an `std::ofstream` to `path_ + ".tmp" + pid`, and renames that over the file. The rename means a reader never sees a half-written file. Nothing, however, orders two writers against each other. Each does its own read-modify-write on a snapshot, so the later rename wins and the earlier writer's value disappears. The temporary name is also only unique per process. Two threads in the same process write the same temporary file, and one can rename or remove the other's half-finished output.

I need mutual exclusion around the whole read-modify-write, across threads and processes. `flock` fits, but not on the settings file itself. The rename swaps in a new inode, so a lock held on the old file protects nothing for the next writer. I use a separate lock file beside it, `path_ + ".lock"`, and never delete it. If it were removed, two writers could end up locking two different files. Each `WriteLock` opens its own descriptor with `O_CLOEXEC`. `flock` locks belong to the open file description, so two threads with separate opens exclude each other just as two processes do. I poll with `LOCK_NB` instead of blocking: `kLockTries` of 400 attempts spaced `kLockPause` of 5 ms apart, roughly 2 s in total. A stuck holder then costs one skipped write, which returns false, and never a hung caller. `EWOULDBLOCK` and `EINTR` retry. Any other errno, or a failed open, leaves the lock not held, and the write returns false. Closing the descriptor in the destructor releases the lock.

The parent directories now have to exist before the lock is taken, because the lock file lives in them. So the `create_directories` call moves to the top of `Write`.

For the temporary file I switch to `mkostemp` on `path_ + ".XXXXXX"`, which gives each writer a name nobody else uses. Under the lock a fixed name would probably suffice. A unique one is still cheaper than reasoning about every path that might leave a stale file. `mkostemp` creates the file as 0600, though, and that mode would carry over to the settings file through the rename. A configuration file should stay readable by others, so I `fchmod` it to `kFileMode` (0644). I write the joined text with a raw `::write` loop that retries on `EINTR` and fails on any non-positive count. The result of `::close` counts toward success. On any failure, whether in writing, closing or renaming, the temporary is removed, so a failed write leaves nothing behind.

The header comment for `WriteString` and its siblings should now describe the lock file beside the settings file. It should also say that false means the write was skipped. Callers that ignored the return value may want a look, but that is beyond this change.

The test should drive two writers at full speed, each adding many values under its own prefix. I run it once as two threads in one process and once as parent and child after `fork`. Every write must report success, and afterwards every value from all four writers must read back. The key's folder must then contain exactly `TOLA.reg` and `TOLA.reg.lock`. That pins both the lost-update fix and the cleanup of temporaries, and it confirms the lock file is deliberately left in place.